A print-log parcel can be written from outside the log, but it cannot be read back anywhere except deep inside the log's own code. Tests and measurement code that build parcels have no way to check what a stored parcel decodes to, or that a damaged one is turned away. That leaves the encoding and decoding free to drift apart unnoticed. I want reading a stored parcel to be as reachable as writing one, with its current behaviour unchanged: the same entries, the same ids, and the same rejection of damaged or oversized data.

Today `PrintLog::parcel` turns a list of entries into a compressed JSON array and returns it in a `PrintLogParcel`. The inverse is `entriesOfParcel`, a free function in the source file's local part. It takes the comma-separated ids stored with the parcel in `print_log_parcels` and the compressed bytes, and gives back the entries or `std::nullopt`. Only `expandParcels` and `handedOver` call it, so nothing outside this file can decode a parcel. A test that wants to confirm a round trip through `parcel`, or check how damaged data is treated, has nothing to call.

The smallest fix that keeps both directions together is to make the decoder a member of `PrintLog` next to `parcel`, named `entriesOf`. The body reads no member state, so it can probably be declared static in the header. That needs `<optional>` to be available there; I still need to check whether it already is. I prefer this to leaving a free function and declaring it in some internal header. Putting it beside `parcel` makes the pairing plain, and the class is the place people already look for how parcels are made.

The body moves unchanged. It first checks that the data is at least 4 bytes long. It then reads the big-endian size that `qCompress` puts at the front and rejects anything above 256 MiB (`256u << 20`), so `qUncompress` never allocates for a forged length. After that it needs a clean JSON array with as many elements as there are ids. Every element has to be an array of exactly 10 items, with a number first and an array last. Any id that does not parse as a number makes the whole parcel fail rather than just that entry. The remaining fields are read leniently through `toString`, `toInt` and `toInteger`, and the values go through `valuesOf`. `valuesOf` stays a local helper above the new member, so it is still defined before use.

The two callers keep their different responses to failure, and only the name they call changes. `expandParcels` returns and leaves the job's parcels in place when any of them fails to decode, because nothing else holds what they held. `handedOver` skips a damaged parcel and keeps the rest. I must not let the move change either policy.

Nothing else in this file depends on the old name. Benchmark code elsewhere is being adjusted at the same time to report the printing thread's CPU alongside the whole process's, and to take medians of 15 runs instead of 9. That work does not need the decoder itself. But having the decoder reachable lets tests and measurements check parcels without going through the database.

A test should pin the round trip: entries put through `parcel`, with their ids joined by commas, come back from `entriesOf` with every field equal. That includes `printedAt` in UTC, `reprintOf` and the printed values. It should also check the rejections, each giving `nullopt`: data under 4 bytes, a size header above the limit, bytes that are not valid compressed JSON, a different number of ids than entries, a non-numeric id, and an entry with the wrong item count or a non-array last item.